The OLE drag-and-drop code keeps its own map of which widget belongs to which control, and it maintains that map by hand. But input attachment already records that same widget-to-control link. Two copies can drift apart, for example when one is cleaned up on widget destruction and the other is not. Drag and drop should answer "which control owns this widget" and "which widgets belong to this control" from the single record that input attachment already holds.

Right now `watch` inserts each widget into `Watcher::parts`, a QHash from widget to Control. It also hooks `destroyed` to remove the entry again. `eventFilter` looks up the receiver in that hash, and `applyDropMode` walks the whole hash to find the widgets of one control and toggle `setAcceptDrops`. The input module's `registry()` already maps attached widgets to their controls. So the OLE side duplicates bookkeeping that exists one layer down, and it needs its own cleanup to stay correct. Rather than having drag code reach into the registry directly, I'll have the input namespace expose two queries. `attachedControl(widget)` returns the owning control or null. `attachedWidgets(control)` collects the control's own widget and its parts. Then I drop the hash, the destroyed-connection and the QHash include from this file and include input.h instead.

This assumes every widget passed to `ole::watch` has also been passed to `input::attach`. The filter now bails out when the lookup returns null, so a watched but unattached widget would silently ignore drags. I need to check the call sites to confirm that ordering. Cleanup of destroyed widgets now depends on the registry's own handling, which I should verify too. A test should check two things. Changing OLEDropMode flips acceptDrops on every part of a compound control. And a drag on a part still reaches the right control after sibling widgets are destroyed.